Canadian stations using the prefixes VO1, VY2, CZ or XK get no country, so the program does not recognise them as callsigns. Stations that the country file lists by their whole callsign also get the wrong country. KG4DFX comes out as Guantanamo Bay, and KC4AAA in Antarctica comes out as the United States. This happens because the program's built-in country entries replace the file's entries of the same name. The built-in entries should add to the file's prefixes and whole callsigns, not override them, so that every callsign the file places gets that country.

Today the country file is loaded into one composed country text. The file's last entry comes first, lines end in CR LF, and eight built-in entries (Canada, United States, the two Russias, Antarctica and others) are mixed in. A built-in entry with the same name as a file entry replaces it. Lookups then scan that text with PrefixMatches. The result is that Canada keeps only its built-in prefixes, so VO1ABC has no country. The United States' whole callsigns and Antarctica's =KC4AAA are also lost, which sends KC4AAA to the United States. Replacing entries whole is the cause: whatever the file lists beyond the built-in line disappears.

The tempting fix within the present design is to splice the file's items onto the built-in line of the text. But the text is only a means to matching, and keeping it means a scan that depends on order for every lookup. I would rather merge the built-in and file items of each country into a lookup that follows the rules directly. A whole callsign wins first, then the longest matching prefix, and the later entry wins between equal prefixes. It is probably best keyed by prefix and by whole callsign. With that in place, CountryText and PrefixMatches have no reason to stay public, so I drop them. Their tests go too: the text layout checks, the Asiatic Russia item count in the text, the PrefixMatches item cases, and the text checks in the broken-entry, missing-file and fuzz tests. The Asiatic Russia test keeps its real lookups, such as RJA0 and not RJ0, and UI8.

Several edge cases need care. KG4DFX is a whole callsign of the United States, yet it begins with Guantanamo Bay's KG4 prefix, so the whole callsign must beat the prefix while KG4ABC stays Guantanamo. On the small test file, KC4AAA must now be Antarctica, but KC4AAB must still fall to the United States' built-in prefixes. Lowercase input must match as before. Callsigns shorter than four characters still give nothing. The "EA8/DL1ABC" form must still decide by the part before the "/". The country count stays one per file entry whose name no built-in entry has, plus the eight built-in ones.

The randomised rule test computed its expected answer with PrefixMatches. I give it a small local item matcher instead: an "=" item compares the whole call, and any other item compares up to the first of "([<{~". The test also uppercases the callsign first, so the model states the rules independently of the code.

Other places read CountryText and need a look. The flags test collected country names from it, so it now has to read the file itself and ask CountryOfCallsign for each item. That lets a country whose every item a later entry takes over drop out, such as Vienna Intl Ctr under Austria's, so the size check loosens to a bound. The logbook side compares country names, and probably wants whole names including the continent suffix that CountryOfCallsign adds.

The tests should pin VO1ABC, VY2ABC, CZ1ABC and XK0ABC to Canada on the real file, KG4DFX to the United States against KG4ABC to Guantanamo, and CallsignAfterDe finding VO1ABC in a CQ. The built-in test is renamed to say the entries join rather than replace. It should expect VO1ABC to be Canada and KC4AAA to be Antarctica, while VA3ABC and the Russian prefixes keep their built-in answers.